When an upload closes, its package digests are added to the chain's closed list and only afterwards cut back to the limit. For a moment the list holds more than MAX_PACKAGES entries and may grow its storage beyond that. The list should never exceed the limit, so its memory stays bounded. The oldest closed entries should still be the ones dropped.

Today RememberClosed walks the chain from head and appends one entry per package: digest, close time, total and index. It then erases from the front of closed until at most MAX_PACKAGES remain. The final contents are right, but the list briefly holds its old entries plus up to the whole chain. If closed is a vector already near the limit, the appends can reallocate to a larger capacity that is never given back. That defeats the point of a fixed cap.

I will trim first. The room left is MAX_PACKAGES minus chain->count. If closed is larger than that, I erase the oldest entries so that exactly that many remain, then append. Trimming before the appends keeps the same oldest-first eviction, so nothing else has to change. The subtraction is unsigned, so this relies on chain->count never exceeding MAX_PACKAGES. That is probably enforced where packages are added, but it needs a check. Since the loop may append fewer entries than count, the result can end up under the limit, which is acceptable. A test should fill closed to the limit, close a chain of several packages, and check three things: the size never exceeds MAX_PACKAGES, the oldest entries are the ones gone, and the new entries keep their indices.